When the planner process behind a bus connection exits, calls on the application object or on a plan obtained from it still go to the well-known service name. The bus then starts a fresh planner, or another one takes the name, and that process answers. This is worse than a clear failure: a fresh planner's /Plan/1 is a different plan, so cell reads and writes can silently land in the wrong file. Once the planner we reached goes away, every later call on its app and plans should fail with a bus failure, and no new planner should be started.

Today StartQrlOnBus checks the session bus connection, then calls Activate. Activate asks NameHasOwner and, if the name has no owner, calls StartServiceByName, taking a reply of success or already-running as good. After that TQrlBusApp and each TQrlBusPlan keep the QDBusConnection and the timeouts. The free Call function builds every method call with QLatin1String(kQrlService), the well-known name. So each call is routed to whoever owns that name at that moment, and the bus auto-starts the service if nobody does.

That is the whole problem. Plan object paths belong to one particular planner process. If that process dies, the next call on a plan path either activates a new planner or reaches one someone started by hand. There the same path probably names another plan, or one that looks like ours, and we quietly talk to the wrong object. The caller should be pinned to the process it first reached.

The bus already gives each connection a unique name that is never reused, so I'll address calls to that name. Once its owner is gone, calls to it fail, and the bus does not activate services for unique names. In Activate, after making sure the service is running, I ask GetNameOwner for the well-known name and return the owner, or an empty string when there is none or a step fails. StartQrlOnBus returns nullptr when the string is empty. Other approaches are to watch NameOwnerChanged and mark the app dead, or to keep the well-known name and compare owners before each call. Both add state and still leave a race between the check and the call. Pinning the destination is simpler and has no such race.

To carry the owner I'll bundle the connection, the owner's unique name and the timeouts into one small peer struct. Call then takes that struct instead of the bare connection. TQrlBusApp and TQrlBusPlan each hold one, and PlanOf passes the app's copy to every plan it creates. This replaces the separate bus_ and timeouts_ members. Every timeouts_.Cell or timeouts_.File becomes a read through the peer. FileVersion goes through org.freedesktop.DBus.Properties on the same peer, so it is pinned as well. The destructor's Close call also goes to the unique name, and it simply fails harmlessly when the planner is gone, since its error is ignored.

Edge cases. A planner started by hand still works: NameHasOwner is true, and GetNameOwner returns its unique name. If the planner exits between starting and GetNameOwner, the owner comes back empty and the start fails, which is the right outcome. AskBus returns an invalid variant on error, and its toString is empty, so that case is covered too. The error a caller sees after the planner dies will be a bus error such as ServiceUnknown or NoReply. That should map to kQrlBusFailure through the existing error path in Call, though it is worth checking.

The test should open a plan, stop the planner, and then expect RowCount on that plan to fail with kQrlBusFailure. FileVersion on the app should fail too. Most importantly, no planner should be running afterwards, which proves that no call started a new one.